The record-modes test (alarm and motion recording runs until the post time after the last trigger) is flaky on a loaded machine. A command over the control socket can take seconds to return. During that time a whole alarm or motion recording may start and finish, so the test fails even though the recorder behaved correctly. The recorded end for the alarm channels can also land one second after the event log's post-time second. The test should still judge the board by its own clock, and it should pass under load instead of reporting false failures.

Today the test sends "alarm 0x1" and sleeps with `sleep_until` until six board seconds later. It sends the second alarm and then calls `wait_encoders(0x0003, 10)`. That call needs two polls in a row to see the mask running. Motion follows the same pattern: six "motion 0x4" commands two seconds apart, then `wait_encoders(0x0004, 5)`. The test only looks at the encoders after the commands have returned. If a send stalls for seconds because the machine is loaded, the recording can come and go before anyone looks. Then the wait for "on" times out, or the recording's end gets timed from when the wait began rather than from when it happened.

The fix is to watch the encoders during the gaps between commands instead of only afterwards. I want a sleep that polls `encoders()` every 100 ms until the target board time and reports whether any poll saw exactly the mask. That replaces the plain sleeps in both phases. After the last command there is still a short check: a single matching poll within the limit counts. One sighting is enough here, unlike `wait_encoders` with its two-polls-in-a-row rule. A failed answer from the control socket never equals a nonzero mask, so it cannot produce a false "seen", and a brief run is exactly what I must not miss. Simply lengthening the timeouts would not help, because the event may already be over before the wait starts.

For the alarm I combine the watched sleep with the after-check using short-circuit OR, so the polling is skipped once the run has been seen. The motion loop collects sightings across all six sleeps. The first sleep in that loop targets `m1 + 0`, which has already passed, so its loop body never runs and it reports false. That is fine because motion has not been triggered yet. `wait_encoders(0, 30)` stays as it is for detecting the end.

Separately, the recorder reads its own clock second for the post time, and under load that can be one second past the event log's. So for channels 0 and 1 the upper end bound widens from `post_end` to `post_end + 1`, while the lower bound stays `post_end`. The motion bounds keep their existing `motion_end_lo`/`motion_end_hi`. I should add comments explaining why the encoders are polled between commands and why the extra second is allowed.

The test should still pin down several things. Both alarm encoders (0x0003) run, and then motion alone (0x0004) runs. Each recording ends within 30 seconds. There are exactly three packet-time lines. Each line starts at the first trigger and ends at the post time after the last trigger. The only tolerance added is the single second for the alarm channels.